The figure utilities have no zoom, rotate3d, box or print. Scripts that call them fail, so users cannot turn zoom or 3-D rotation on or off for the current axes, set the axes box, or print a figure. print should have the engine print the current figure. When a file name is given, it should write the figure's picture to that file. When a PostScript device is asked for, it should explain how to make a PostScript file. Each command should also have tests that pin down its exact behaviour.

The figure-utility tests currently stop at orient, which sets and reads PaperOrientation. I am adding zoom, rotate3d, box and print next to orient. I want tests that fix what each one does, because several of them quietly ignore input they do not understand, and that is easy to break.

zoom and box are thin. Each writes one property on gca(): ZoomFactor for zoom and Box for box. zoom with no argument means "on", and a number such as 2.5 passes straight through. The two-argument zoom(f, z) is the subtle one. It calls figure(f) first so the factor lands on f's existing axes. The test creates a second figure g, calls zoom(f, 4), and then checks three things: f is current, f's axes hold 4, and g has no children. That proves no new axes were made in the wrong figure.

rotate3d acts only on the words "on" and "off", compared without regard to case. "on" records the current axes in the rotate3d mode, and "off" clears it to 0. Anything else changes nothing: numbers 0 and 1, near-misses like "of" and "onn", an empty string, and an empty value. A loop over those inputs checks that the recorded axes stay put, and a bare rotate3d() turns it back on. I considered treating 1 and 0 as on and off, but I am keeping the word-only rule and writing it down.

print has the most branches. It draws first. Then it walks the cell of arguments. An argument starting with "-" is an option. Any other argument is a file name, and the last one wins. An option shows the PostScript help when findstr finds "-deps" or "-dps" related to it. findstr looks for the shorter text inside the longer, so "-" alone, "-dp" and "-x-depsy" all bring up the help, while "-dpng" and "-depth" do not. Each matching option shows the help again, so "-dps" with "-deps" shows it twice. I am keeping that behaviour and testing it rather than tightening the match.

When a name is present, print captures the figure and writes it with imwrite, or does nothing if the capture comes back empty. With no name and hosted axes, it writes Print with an empty value on gca(). Otherwise it writes Print 0 on gcf(). The tests need to see text reaching the user, so a Print fixture installs a handler with qv_set_print_handler and restores the previous one in TearDown. That is why the test includes velkor/gui.h.

To count the help, the fixture joins everything printed and counts the heading "13.13 How to create". It also confirms two lines from the body so a truncated help fails. The file cases run inside a temp_dir, probably so the writes stay out of the real working directory. Before each case the test removes the four names and sets a figure Position of 6 by 4. Reading the file back with imread should give height 4 and width 6. A case with a name must not also trigger the engine's Print, and a.bmp must never exist, which proves an earlier name is not written. The plain cases check that each call adds exactly one "Print" write to the figure and that no help appears.